Regular-expression calls in the string methods run with a fixed, small ICU step limit and a flat work charge per call. A cheap match pays the same as one that backtracks heavily. The tiny limit also fails patterns that are legitimate but need more steps. The goal is for each regex call to be charged by the matching work it actually did, and to be allowed at most what remains of the run's work budget. Hostile patterns should still be stopped, both within one call and across many calls, and ordinary patterns should no longer be capped arbitrarily.

Today the regex wrapper's `withMatcher` builds an ICU matcher over the text and applies `options.step_limit` through `setTimeLimit`, then runs the caller's lambda. `firstMatchIn` uses it to find the first match. The wrapper reports no steps back. The caller can only pick a limit when it compiles the pattern, and it learns nothing about how much of that limit a call used. The string commands fix that limit at 100 steps and charge a flat 100000 work units per call plus the sizes of the text and pattern. The charge therefore has nothing to do with the actual cost.

I want a per-call way to pass a step limit in and get the used steps out. I'll add a small `RegexSteps` struct with `limit` and `used`, and a `firstMatch(std::u16string_view, RegexSteps*)` overload. Under it, `withMatcher` and `firstMatchIn` take an optional `RegexSteps*` that defaults to null, so every existing caller behaves as before. When the struct is given, `used` is reset to 0 first. A positive `limit` replaces `options.step_limit`, and a limit of 0 falls back to the options. To learn the steps used, I register a match callback with `setMatchCallback`. ICU calls it with the running step count, and my `countSteps` stores that count in `used` and returns true, so it never aborts the match itself. The time limit alone decides when to stop.

I could raise `RegexOptions::step_limit` per compile instead, but it is fixed when the pattern is compiled. It also still would not tell me what a call spent. So the limit has to be set per call.

There are edge cases. Resetting `used` happens before `checkInput`, so an input rejected early reports 0 rather than stale data. The callback fires only at ICU's step granularity, which is every 10,000 backtracking states. A cheap match therefore reports 0 steps, and its linear cost has to be charged up front by the caller. That is why the string command charges a base amount plus about two units for each unit of text. When the limit is hit, `find` fails, and `used` holds the last count the callback saw. The caller charges that count and then turns the failure into a resource-limit error. The caller derives the limit from the remaining work divided by `kWorkPerRegexStep`, plus one, capped at INT32_MAX. The compile call drops its custom options. The callback's error status joins the existing check of `status` after the matcher is set up.

Tests should pin these down:
- Without a steps pointer, behaviour stays the same.
- A trivial match reports 0 used steps.
- A catastrophic pattern with a small `limit` fails, and `used` is close to that limit.
- A limit of 0 honours the options' `step_limit`.
- On the string side, repeated hostile calls exhaust the run's work budget instead of each getting a fresh allowance.